Two places compare a file's existing contents, chunk by chunk, against the bytes being written: the staging path, which decides whether an output is unchanged, and the check path. Each has its own read-and-compare loop with its own buffer size and its own handling of short reads, read errors and extra trailing bytes, so the two can quietly disagree. I want both to use one shared comparison, with "differs" and "read failed" kept apart, so that staging and checking judge a file the same way.

Today compare_current in the staging code reads into a static 16 KiB chunk. It loops on fs_read until it has the chunk or a read returns nothing or fails, then uses memcmp. A short read and a read error both clear out.same, and the current file is closed once it differs. stage_end reads one extra byte and counts the file as the same only if that read returns 0. The check code does the same work with a 4 KiB chunk, std::min, and its own extra-byte test, but it records read_failed apart from differs. This is duplicated logic with small differences. The fix is to move it into one shared header that offers a "compare the next n bytes" call and a "compare at end" call, each returning same, differs or failed.

In staging, anything other than same still means "not the same", so failed and differs fold together as they do now. compare_current can take const void*, and stage_write no longer needs its cast. On a difference I set out.same to false, close out.current, and reset it to fs_no_file. The early return when out.same is already false relies on current having been closed at that point. Whether out.same can start true while current is fs_no_file still needs a look, since the new code would then call fs_close on it.

In the check file, the array named compared would clash with the shared result type, so I rename it to compared_outputs. That file also no longer needs <algorithm>. Tests should pin down four cases for both paths: equal contents, a file that is shorter, one that is longer, and a mid-chunk difference across writes that span several chunks. Check should also still report read failures separately.